The player gives no way to learn which sound output a channel actually plays on, and no way to run it with no sound output at all. Tests and the sync tool cannot check that playback reaches the intended output (SDL dummy, PulseAudio, PipeWire, silent) rather than quietly falling back to the wall clock.

Today FmodAudio::play creates a stream and plays it, and the comment says a bad file or a missing audio device leaves the player without a channel. That stops being true because the sound system now opens its output on a thread of its own and supports an OutputNoSound mode. Without an output, the channel still exists but plays silently on the wall clock. So hasChannel alone no longer says whether audio is reaching a device. I update the comment to match. I add mute(), which sets the system's output to OutputNoSound, and outputName(), which asks the channel via getOutput. outputName returns nullptr when there is no channel or the call fails. It returns "wall clock" when the channel is on the wall clock, and otherwise the output's name. Callers can then poll until a name appears, because the output opens asynchronously.

mute has to run before play, because setOutput takes effect before playSound. The tests get a start helper that waits until outputName is set and checks it against VELVORIA_TEST_OUTPUT. With a sound server, it also waits for the position to move. The avsync tool prints the output it played on. The web backend's getOutput reports "Web Audio". The tests should pin down that the named output matches the requested one, so a fallback shows up as a failure.